In the report-card student chooser, typing the full name of a student who belongs to the course but has no grade rows at all gets only the generic "not a valid student" reply. A user cannot tell that the name was recognised and that the real problem is missing grades. Such a student should be refused with the same course-specific explanation already given to a student whose grade rows are all from another course. Nothing should be handed back, and the message should arrive once per action.

The chooser fills its list from the course's `califanual` rows. It refuses a name typed in full that only has grade rows of another course, and in that case the message names the course. A name with no row in `califanual` at all probably falls through to `NoValido`. That happens even when the student is enrolled in the course, because nothing looks beyond the grade table. The `busarAl` test checks only two refusals: a name from another course (`otroCurso`) and one nobody has (`noValido`).

The handling belongs in `BusarAl::llenarLista`. The chooser already refuses names through `soloListadas`, so the natural hook is `conMotivoSinFila` on the same rows. When the typed text matches no grade row, that hook opens the course's students who have no grades, using `AbrirAlumnosSinNotasCurso`. It compares each `nombreCompleto` to the text with `CajaDeFila::nombra`, and it returns the same `sinNotas` wording that the other-course case uses. I pull that wording into one helper so both paths print identical text. Building a second separate list would be wrong, because the listed choices must stay limited to students with grades.

In the test, I add a student, SOSA Eva, typed in lower case as "sosa eva" so the match is shown to ignore case. Enter and the Agregar1 click should each produce one `sinNotas` message. I insert those two messages between the `otroCurso` pair and the `noValido` pair. "NADIE" must still get `noValido`, L2 must stay at 302, and the final message count rises from 4 to 6. The test data probably needs SOSA Eva as a 1AS student with no grade rows, and I still need to check that the test setup provides her. The test's leading comment also needs updating to name this third refusal.